Saving the menu short-cuts to a hot-key file gives the caller no way to learn that the write failed. A full disk or an unwritable folder means lost short-cuts and silence. Callers need to learn of the failure and why, with any existing file left intact.

Today WriteHotKeyFile in SystemAbstract is a pure virtual that returns void, so every implementation swallows any failure to open or write the file. InitSystem calls it right after ForceFolder(FolderPart(userHotKeys)), and nothing there or elsewhere can tell that the short-cuts never reached the disk. I want the interface itself to report failure: return bool, false on failure, with errno left set to the cause so callers can build a message without a second error channel. I prefer this to throwing, because the start-up path tolerates a failed write: it is retried at close. The contract also promises that a failed write leaves the old file untouched. Implementations probably need to write a temporary file and then rename it over the target, rather than truncating in place.

Every override has to change its signature. The close path should check the result and tell the user when it fails. InitSystem can go on ignoring the result, and a comment there should say why. Tests should pin down a true result on success, false with errno set when the folder is read-only, and an existing file left byte-for-byte unchanged after a failed write.